Several UI test suites each carry their own copies of the same small helpers. There are file readers and writers that make the folders they need, a loader for the bytes of a sample preset, and a lookup for the main window's target radio option by its Index. Some suites also pick combo-box entries by mouse. These copies drift apart and clutter the test files. The shared window fixture that every UI test already derives from should offer these helpers once, so each suite can drop its private copy and its now-unneeded includes.

The shared WindowFixture already opens and closes the window, answers its questions by script, gives a temporary folder, and looks controls up by name through child<T>(). It does not offer file helpers or a way to find a target option. So the Form1 test keeps a private option(int) that walks the opModelSelect radio buttons and matches their Index property. The library window test has readAll, writeFile and sample in its anonymous namespace. Each suite also includes QComboBox, QDir or QRadioButton for its own copies. I'll move these into the fixture.

I'm making readAll, writeFile and sample static members because they don't touch fixture state. option stays a const member because it needs form_. writeFile keeps its behaviour of creating the parent folders with QDir().mkpath before writing. It stops with qFatal on a short write, and readAll does the same on an open failure. These are test helpers, so failing hard is fine. option also ends in qFatal when no button matches, which keeps a bad index from returning garbage. I'm also adding pickWithTheMouse, which opens a combo box's popup and waits for its window to be exposed. It scrolls to the entry found by findText and clicks the centre of that entry's visual rect. Clicking the real popup tests what a user does, and setCurrentIndex would skip that path. The lookup assumes the text exists. A missing entry gives an invalid index and the click probably lands nowhere useful, so callers should pass texts they know are in the box. QVERIFY in a void static function returns early on failure, which is acceptable.

The fixture header now needs QAbstractItemView, QComboBox, QDir and QRadioButton. The suites can remove those includes and their duplicate definitions. The library test's zip writer is going to a separate support file instead. The tests themselves pin down the behaviour: the Form1 end-to-end test clicks option(4) and expects the RP250 target.